Stroking curved lines is costly. Before stroking, every curve is flattened into many short straight pieces, and the stroker then puts both sides and a round join on each one. A wide or magnified curve turns into a huge outline that is slow to build and fill and takes a lot of memory. The outline-size estimate grows in the same way, so budgets are reached early. Curved lines should stay curved when stroked, so outlines have far fewer elements. The offset error should still stay within a small fraction of a device pixel, and the element estimate should still bound what is actually built.

At present `LineOutline` checks `Curved(line)`. If the line has curves, it walks it with `ForEachPiece` and `CutCurve` and rebuilds it as a polyline. `CutCurve` keeps halving each cubic until it is flat to `kOutlineFlatness` (0.1 device pixels, scaled back into path units by `FinenessFor`) and until its tangents turn no more than a limit tied to the half-width. `QPainterPathStroker` then strokes that polyline with round joins. `EstimatedOutlineElements` repeats the same walk and charges `kOutlinePerLineElement` (16) for every piece. The flatness test is what blows up the count. At high scale a tight tolerance forces up to 1,024 pieces per curve, even though each piece only needs to be straight enough, and every piece pays for two sides and a join.

The stroker can offset cubic curves itself, so I want to give it curves. Its error does not depend on flatness. It depends on the stroke width and on how far each curve turns. My working model for quadratics is an error of about 0.077 × width × (turn / 2.3)^1.4. I solve that for the turn that keeps the error within a tolerance of 0.15 device pixels, and that becomes `LargestTurn(width, scale)`. The device width is `width * OutlineScale(scale)`. If that is not positive or not finite, I return π, which means no cutting, and I also cap the result at π. `CutCurve` keeps its halving structure, but the only test is now the turn between the start and end tangents. It hands each piece on as a cubic (c1, c2, end) rather than as an end point. `CutLine` builds a `QPainterPath` from those pieces, keeping moves and lines as they are.

I could keep flattening with a looser tolerance, but a looser tolerance would show as facets on wide strokes. Only the turn limit actually controls the stroker's error. Cutting by turn also removes the per-piece joins between straight segments, which were part of the error the old comment worried about. Because of that, the separate `Fineness` struct, the bend computation and `Curved` are no longer needed. `LineOutline` can always pass `CutLine(...)` to the stroker, since paths with no curves come back as plain moves and lines.

On edge cases: I drop the `isfinite(bend)` guard. A NaN tangent makes the turn comparison false, so halving runs to `kMaxCurveHalvings` and then stops, which keeps the recursion bounded. Curve elements that are malformed (at index 0, or without two following elements) are still treated as line points, in both the cut line and the estimate. Turn is an absolute atan2 and never exceeds π, so a returned limit of π means a curve is never split. `width <= 0` still returns an empty path before anything else runs.

The estimate has to follow the new output. The stroker probably offsets each curve piece into several segments on each side, around 16 at most, so I charge `kOutlinePerCurveElement` (100) per curve piece. Every other element, moves included, still costs 16, and the base of 64 for the caps stays. The estimate must not fall below what `LineOutline` builds, because callers probably compare it against their budgets. Those callers still need a look to confirm they only rely on it being an upper bound.

Tests should stroke arcs and circles at a range of widths and scales. They should check that the outline stays within about 0.15 device pixels of the exact offset. They should check that the element counts are well below what flattening produced, and that `EstimatedOutlineElements` is at least `outline.elementCount()`. They should also cover zero and non-finite scale, zero width, and straight-only paths, which should stroke the same as before.